Today the application keeps no lasting history of what happens at a site. Only writes and restores leave a trace, in the audit trail. A complete parameter read, a parameter backup saved to file, and the pre-write snapshot taken by a safe write all leave nothing. Identifications, event log reads and trend samples are also lost. We want all of these recorded per site in one history, with parameter sets kept as they were, so an engineer can later see what was read, saved and written.

Right now ParameterTransfer::Read copies the site image into lastRead_ and clears the site's source file on a complete read, and nothing else learns about it. RecordWrite builds an audit record, fills in the source file for "write" and "restore", and appends it to the audit log. ParameterFileTransfer::SaveTo and SafeWrite::Run create their files without telling anyone what parameter set was captured. A new recorder owned by Session will collect these events. The objects that see them should take an optional, non-owning pointer through a SetHistory setter. With a plain pointer that defaults to null, tests and vorel-cli that build ParameterTransfer on its own keep working, and every call is guarded. Routing everything through the audit trail instead would mix per-site history with the write log, and the audit file has its own format.

In this file, a complete Read reports a parameter set of kind Read for the site. RecordWrite passes the finished record to the history before it appends to the audit log, so the history still gets the record when the audit append fails. A public RecordParameterSet lets SaveTo report a Backup and SafeWrite report a Snapshot, each only after its file has been written, without those classes holding a history pointer themselves. The recorder probably reads the site image when called, so the call has to come while the image still holds the values in question. Tests should check three things. A cancelled or incomplete read records nothing. A failed backup save records nothing. A write is recorded with its source file attached.